Several list and report windows each build their own quick-date drop-down beside the date range, with separate copies of the preset list (今天, 昨天, 前天, 本周, 上周, 本月, 上月, 所有) and the menu wiring. The copies already differ, for example in whether a tooltip is set. Every quick-date button should come from one shared source, so they look and behave the same and can be changed in one place.

In the stock movements window, buildFilters sets Btn_Dates to a down arrow and instant popup. It then builds a QMenu from a file-local kDatePresets list and connects each action to Set_Select_Date with the preset's index. That index is the contract Set_Select_Date relies on, so the order of presets matters. The payments window, the goods-consume report and the consume report repeat the same menu code, each with its own list. The consume report also routes the choice through quickDate so it acts on the active tab. Unlike the payments and goods-consume versions, this file never sets the "快速选择日期" tooltip.

I'll add a shared quickdates header in the shell. It will offer one overload that takes the button, the two date edits and the query button, and one that takes a callback for the tab-aware case. The other windows will switch to it too, and each local preset list and the payments header's extern kDatePresets will go. I'm not keeping a shared constant that every caller loops over, because it would still leave the menu wiring duplicated. A test should check that the menu has the eight presets in the same order and that choosing each one still calls Set_Select_Date with the same index. It should also check whether this button now gets the tooltip. Other users of kDatePresets still need a look.